The procedure-columns catalog query reports every procedure parameter with the same column type, so applications cannot tell input from output or input/output parameters. Each parameter's direction, as recorded in the procedure catalog, should be reported correctly, so that callers binding parameters to database procedures get accurate metadata.

Today PROC_COLUMNS_SELECT hard-codes column_type as the literal 2 for every row read from the procedure parameter catalog (p2). Whatever the parameter's real direction, the driver reports one fixed value. The direction is probably encoded in p2.pp_flags. I plan to derive it with int2(1 + mod(p2.pp_flags / 2, 2)), which takes the bit worth 2 and maps clear to 1 and set to 2. I use int2 so the value has a fixed small-integer type rather than whatever the arithmetic yields. The mapping to ODBC codes should still be checked against the flag definitions, and I need to confirm that an output-only case does not also need handling. A return-value row is probably not something this query produces.

The type fixup in the other file now also accepts digit-count lengths (3, 5, 10, 7, 15) next to byte lengths for integer and float types, and that applies to parameter rows too. Tests should cover one procedure with plain and flagged parameters, assert the column_type of each, and check that integer and float parameters still get the right type names.